The Declarations header has moved from app/core to model, so code that still includes "app/core/Declarations.h" no longer finds it. This test's include list is also unsorted. It should use the new path and keep its includes in one alphabetical block, as the other files do.

This test file includes "app/core/Declarations.h", but Declarations now lives under model. The old path breaks the build here, as it does in the other sources and tests I'm updating. The fix is to point the include at "model/Declarations.h". I'm not keeping a forwarding header at the old location, because every user gets repointed and a leftover shim would let the stale path linger.

While I'm here, I'll fix the ordering. The file lists support/ExpectedPrompts.h, editor/EditorSetup.h and the two ui headers after app/Intr.h but ahead of the other app/ ones, outside alphabetical order. I'll sort them into the single block the rest of the project follows. Nothing else changes: the same headers stay, apart from the one path, and no test logic moves. The check is that the file compiles and its tests behave as before. A stray include of the old path anywhere would show up as a build failure, so I'll search the whole project for it.